Every headless harness (benchmarks, fault tests, leak checks, loop tests, picture rendering) repeats the program's start and end steps by hand. Some copies run the full sequence and others only part of it. We want one shared start/end that every harness uses, so they bring the saver up and down the same way the real program does and cannot drift apart.

This benchmark's StartHeadlessSaver runs the whole start sequence inline: CreateRuntimeHeap, InitSystemLibraries, InitWindowLibrary, SetProgramParameters({}), ReadSettingsFromParameters. StopHeadlessSaver mirrors it with CloseKeyboardInput, EndScreenSystem, EndWindowLibrary, EndSystemLibraries, ClearProgramParameters and DestroyRuntimeHeap. The same block is copied into the fault test and the memory-watch program, and the picture renderer keeps its own local StartProgram/EndProgram. The gtest fixtures have already drifted. They call only CreateRuntimeHeap and InitWindowLibrary, and on teardown they skip EndSystemLibraries and ClearProgramParameters. So "as RunProgram takes them" holds for some harnesses and not for others.

I'll move the renderer's pair into a shared saver/program.h, taking the parameter list, and call StartProgram({}) and EndProgram() here. Once those calls are gone, the keyboard, heap, command-line, system-services, screen and window headers are no longer needed. The ordering inside this harness stays the same: clock, keyboard and pause setup first, then start, then SetUpSaver and SeedRandom. On the way out it is TearDownSaver, then end. The fixtures that now gain system-library init and parameter reading need a check that they still pass, for example that settings read from an empty parameter list don't override the FrameDelay and RadiusStep they set afterwards. Existing tests should pin this down, by running clean with repeated start/end in one process.